With the exposure aid on, the clipped-highlight tint and the histogram are measured on the GUI thread, and they are measured again on every layout or zoom change. On a large picture this freezes the window. The measure should run only when the picture's pixels actually change, and it should not block the interface.

Today TPictureView keeps an exposureStale_ flag. PictureChanged sets it, and UpdateLayout also calls PictureChanged, so every zoom or resize marks the exposure stale. The next paint then calls Exposure(), which runs MeasurePictureExposure synchronously. The view has no way to tell a real pixel change from a relayout. I want the document to say when its pixels changed. It will keep a counter that it bumps wherever picture_ is replaced: on Captured, Opened, SetPicture, and both undo paths. It will expose that counter through Revision(). The view gets it as an optional getter passed to SetPicture, so it can skip a measure when the revision is unchanged.

If no getter is given, the view falls back to its own change count. UpdateLayout then only repaints. The measuring moves into a background measurer, and until its result arrives the aid stays empty. A test should pin down three things. Each pixel-changing document operation bumps Revision(). Saving, setting the pixel size or a relayout does not bump it. A layout change triggers no new measure.